A damaged settings file can lock up the plugin on start, or make it read memory past the end of the file. One file with a stray processing instruction between text and a trailing 0xff byte makes the reader hang. Another holds invalid UTF-8 inside an attribute, and the reader runs past its end. Such a file should be refused without being parsed, and settings should fall back to their defaults. The original bytes should be kept, unchanged, in a file beside it so nothing is lost. A well-formed settings file must load exactly as it does today.

Today the settings file goes straight to JUCE's properties reader, which parses the XML itself. There is already a test, AnUnreadableSettingsFileCountsAsEmpty, which shows that a file the reader rejects is treated as empty and written afresh. That only covers files the reader fails on cleanly. The two byte sequences I have in mind are worse. The first never finishes parsing. The second, with the bytes \xe4\xe4 inside the dir60 value, makes the reader run past the end of its buffer. So the defence has to act before JUCE sees the bytes, and catching a failed parse afterwards is not enough.

I plan to check the raw bytes before handing the file on. The check should look for UTF-8 that decodes cleanly and for a shape of XML simple enough that a stray processing instruction or trailing garbage is rejected. When a file fails, I want to move it aside to a sibling named after the settings file with a .refused extension, rather than delete it or let it be overwritten with defaults. That keeps the user's data for inspection. Because the file is moved, the next start sees no settings file at all and writes a clean one, instead of refusing the same file every time.

The test, ADamagedSettingsFileIsMovedAsideUnread, constructs KivProperties directly in a TemporaryHome for each damaged sample. It checks three things: isDir60Enabled() is false, even though both samples name dir60, which proves nothing was read from them; the refused sibling exists; and its bytes equal the input exactly. Holding the samples as std::string keeps the embedded high bytes and their exact length, and that needs the <string> include. The test also needs a control case. A normal file with an XML declaration, encoding="UTF-8", newlines and indentation must still enable dir60 and must leave no refused file behind. That guards against a check so strict it rejects real settings.

Separately, CleanStartUnpacksTheBankAndKeepsEntriesInsideTheFolder builds its bank by removing "</programs>\n" with replace. That depends on the exact newline after the tag, and it would remove every occurrence of the tag, not just the last. I will cut smallBank just before the last "</programs>" instead, so the extra kiv entries are appended in the right place however the bank text ends. The other tests in this file should still be checked against the stricter reading of settings files.